Fork reset steps currently skip any lock they cannot take. So after a fork, a child whose parent had another thread holding such a lock mid-fork can come up with stale or skipped state. Steps should be able to lock normally and always complete their reset. Each lock a step relies on should be taken around fork so that none is left held by a parent's thread.

The header comment on the fork reset steps says a step must not throw, must not call into Python, and must skip what it cannot lock. That last rule exists because a lock held by some other parent thread at fork time stays held forever in the child. So steps like the log bridge restart at order 40 and the skip stores at order 50 may silently do nothing. I want to flip that: a fork list (fork_locks.hpp) holds the locks around fork, and steps take their locks as any caller does. Then the comment has to say so. Shared objects such as the Python adapter's OpStats probably need to move under that list, so py_op_stats now forwards to python_adapter_op_stats.

Handler ordering matters. pthread_atfork runs prepare handlers in reverse order of registration and child handlers in order. That makes it important that the runtime cells register their handlers before the fork list registers its own. I'm adding make_runtime_cells, which just touches cells() without building anything, so register_fork_locks can force the cells into existence first. Whether it actually calls it there still needs a check. Tests in ZELK_TEST_HOOKS builds should hold each Held family in a thread at fork and check that the child's reset completes and join_holder reports what it saw.